The report command and the test reader each build, in their own copy of the code, the where clause that limits rows to one learner (or every learner) and to a day range. The two copies differ only in small details: one strips the leading " and " by a literal 5, the other by measuring the string. They can drift apart. Both places should keep exactly the same rows for the same learner and range, with a single definition next to the date-range helper.

Right now the report file has a local `Where(options, dayColumn)` function. It appends " and name = " with the name quoted by `SqlQuote` when the user is set, then appends whatever `DateRangeSql` returns for the column. It returns an empty string when nothing was added, and otherwise " where " plus the conditions with the first " and " dropped via `substr(5)`. `ReadTests` builds the same thing inline against `sort_date` and strips the prefix with `std::string_view(" and ").size()`. Since `DateRangeSql` already yields conditions that each start with " and ", the combining logic belongs next to it. I will add `LearnerAndDaysWhere(name, dayColumn, range)` to the date-range module and declare it in its header.

I am keeping `DateRangeSql` as it is rather than having it emit a where clause. It stays a plain condition fragment, and callers that need extra conditions can still join onto it. The new function takes the name and range directly instead of `ReportOptions`, so `ReadTests` can call it too.

Afterwards the report file no longer needs `sqlquote.h`; the date module includes it instead. The tests reader can drop its `<string_view>` include and make `sql` const. Both report queries, on `sort_date` and on `dmy_date(date1)`, keep their order-by clauses.

A test should cover four cases:
- no name and an open range returns an empty string;
- a name only gives " where name = '...'", with a quote inside the name escaped;
- a range only starts with " where " followed by the column comparison, with no stray "and";
- both together join with " and ".